The stick-adjust tests compute their expected query counts from the same pass constant the adjustment code uses. If that constant changes by mistake, the tests change with it and still pass. The tests should state the intended count themselves: ten position queries on each axis.

Right now neutralRun builds its expected list by looping kStickPasses times, appending "xSTK;" and "ySTK;" each time. absurdSamples expects 2 * kStickPasses commands plus the writes. Both checks only confirm that the code agrees with itself. A wrong value in kStickPasses would never show up, because the expectation is built from that same value. I want the tests to act as a specification, so I'll write the numbers out: ten passes in the neutral run and twenty position queries before the writes in absurdSamples. A short comment will say where the twenty comes from. The serial-link tests get the same treatment, with their reply bound written as plain milliseconds instead of being derived from serialLimits.

I considered keeping the constant and adding a separate check that it equals ten. Writing the literal is simpler and reads directly as the requirement. After this, kStickPasses may no longer be used in this test file, so I still need to check whether anything else here depends on it. The tests must pin down three things: the exact order of alternating x and y queries, exactly ten of each, and a total command count of twenty plus whatever was written.